The CPU upscaling reference can't be checked against its own tap table today. Its standalone tests only cover the strict-threshold ties at exactly 4/255 and 16/255. Nothing shows that the twelve green taps the edge reconstruction reads are the texels the table names, or that the grid position a pixel lands on is right. A wrong gather offset or a swapped quad component would go unnoticed until it shows up as a subtle GPU mismatch. I want a GL-free test that ties every tap, for many pixels, to its exact source texel.

Right now the reference's pixel() splits the scaled coordinate into px and py with split_grid. It gathers a left quad at (px, py), gathers a right quad one column on, and builds an up_down quad from gathers one row above and one row below. It then centres all twelve values on the mean of the inner quad. None of this survives into UpscalePixel. A test can see the bilinear, refined and final colours and the edge vote, but not which texels fed them. So the tap table can't be tested directly.

I'll have the reference record what it used. The struct gets grid_x and grid_y for step 3, and a twelve-entry taps array holding the green values before centring. The order is up_down x, y, z, w, then left, then right. Taking the values before centring matters: after centring they depend on the mean, and I can no longer match each one to a single texel.

For the test I'll fill a 16 × 16 image whose green at (x, y) is x + 16y. Each code stays under 256 and names its own texel, so a tap's value identifies where it came from. The other channels stay neutral. I'll upscale to 37 × 41, odd sizes so the sample positions don't line up evenly with the grid. I'll sample a lattice of interior pixels so no tap touches an edge, and require refined_by_edge, since taps are only filled when the reconstruction runs. For each pixel I check two things. grid_x must equal floor((x + 0.5)·16/37 − 0.5), and grid_y − 1 must equal the same floor taken for the row. Each tap must equal (px + dx + 16(py + dy))/255 for the table offsets. Together they cover a 4 × 4 block without its corners. I'll also assert that more than 30 pixels are checked, so the loop can't silently test nothing.

The vertical check says the pixel sits in row py − 1 + f.y, matching the inner quad. The exact floor could in principle disagree with split_grid's tie handling. But with these odd sizes and centred samples I don't expect exact ties, so the plain floor should hold. The file header comment needs updating to describe both things it now tests.